The kill-recovery test's `Observe` helper takes a `Process&` that it never uses. It even has a `(void)tamsel;` cast to silence the unused-parameter warning. Every call site has to pass a process handle: the first launch before and after the kill, and the new launch afterwards. This suggests the snapshot is tied to one particular process, but it only looks at system-wide things: process counts, the desktop window by title, the guardian's mutex and the F1 probe. The helper should read as what it is, a snapshot of the shell as a whole.

Today `Observe(Process& tamsel)` fills a `ShellState` from global queries only. It counts `Tamsel.exe` and `Warvel.exe` processes, finds the window titled "Zelvo/TamselDesktop", checks the `ZelvoWarvel` mutex and calls `ProbeF1Blocked()`. It then discards its argument with a void cast. The parameter is dead weight. It is also misleading: the call after the restart passes `again` instead of `tamsel`, so a reader could think the snapshot depends on which process object it gets. It does not.

I could instead make the parameter meaningful, for example by looking up the desktop window through the process id, as the skin-damage test does with `DesktopWindowOf`. That would change what the kill test checks, though. After killing the guardian or Tamsel, the point is to see the machine-wide state the user is left with, whatever process owns it. So I drop the parameter and the void cast, and keep every query exactly as it is.

The three call sites, `running`, `killed` and `recovered`, become plain `Observe()` calls. Nothing else in the test changes: the kill path, the waits and the assertions on `recovered.windowPresent` and `taskbarShown` stay the same. The `tamsel` and `again` objects are still used elsewhere for `Kill()` and the window lookup, so no new unused-variable warnings should appear. This is a pure refactor. The test's printed output and verdicts should be identical, and no new test is needed.